Two things about headless output need fixing in the duals-explorer command line. First, --png, --svg and --off always write to a named file. I want "-" to mean standard output so the result can be piped into another tool. Second, --frames quietly overwrites pictures left by an earlier run into the same names. A turntable should refuse to clobber existing pictures unless the user explicitly asks for that with --overwrite, and --overwrite should only be accepted together with --frames. Frames are several files, so they cannot go to standard output, and asking for that should be refused clearly.

At the moment the option parser accepts --png, --svg and --off as exclusive choices. It checks that the output file name is not empty and that --frames comes with a PNG or SVG output. It places no limit on the path itself. Nothing lets a user say that replacing earlier frames is intended. The headless writer is being reworked so that "-" means standard output and frames whose first name is already taken are refused up front, unless the options carry an overwrite bit. On the parsing side I need to expose both of these and reject the combinations that make no sense.

I'll add --overwrite as a plain flag bound to o.overwrite, with help text saying it lets --frames replace pictures that are already there. I'll append it to the usage line nested inside the --frames bracket to show that it belongs there. I considered a CLI11 needs() relation, but I'd rather go through the existing fail lambda. That keeps the one-line error, the status 2 and the usage text consistent with the other checks. The same goes for "-" with --frames. Each frame gets a derived name from frameFileName, so standing in for standard output cannot work, and I'll say so in the message instead of letting the writer produce odd names like "--000". The help strings for the three output options should mention "- for standard output" so the feature can be found. The --off line then gets too long and needs wrapping.

Ordering matters. The check for "--frames with -" has to come after the existing check that --frames needs PNG or SVG, so an --off - --frames run still gets the more basic complaint. The --overwrite-without---frames check goes last. Tests should pin down several cases. "--frames N --svg -" fails with status 2. "--overwrite" alone fails with "--overwrite goes with --frames". "--png -" parses cleanly. A frame run over an existing picture is refused unless --overwrite is given, and that refusal leaves no new files behind.